Exporting a long report to PDF, or printing it, writes files that are larger than they need to be. Painting each page is also slower than it should be. Every glyph's offset from the one before goes into the PDF as a long decimal. Looking up the shaped texts and joining the ruled lines cost more per page than the actual drawing. I want PDF and printer output to be noticeably shorter and pages to paint faster. On screen and on paper, every glyph and rule must stay exactly where it is now, and non-PDF output must not change.

Today the page painter shapes each text once per face and keeps the result in two generations of QHash keyed by QString, `recent` and `older`, which rotate when `recent` reaches KeptTexts. It then places the glyphs into one batch per raw font and draws each batch as a QGlyphRun in pixel coordinates. The rules go through joinSegments. That function keeps vertical and horizontal segments as QLineF, sorts them with lambdas that recompute the along, from and to values on every comparison, and builds a second vector of merged lines; paint then copies three vectors into a QVector for drawLines.

The file size comes from the PDF engine. It writes each glyph's advance from the previous glyph as a decimal number. Our positions are already snapped to 1/64 pixel by fixedPoint, the text engine's own unit, so they are fractions like 12.390625 and they are written out in full. I will draw on a PDF engine at 1/64 scale. I save the painter, scale by 1/64, and use a copy of each raw font whose pixel size is 64 times larger. Then every position multiplied by 64 is a whole number, and the moves become short integers that add up exactly. Multiplying by 64 is a power of two, so positions that are multiples of 1/64 become exact integers with no rounding, and placement on the page stays the same. I detect the engine with `paintEngine()->type() == QPaintEngine::Pdf`, which should cover both a PDF file and a printer that writes through it. Other engines keep the current path untouched.

The enlarged fonts go in a new `fineFonts_` vector next to `rawFonts_`. They are made only when first needed, with an `isValid()` check. `rawFonts_` can grow from page to page, so I resize `fineFonts_` to match before indexing it; resizing keeps the fonts already made. I scale the batch positions in place, which is fine because the batch is cleared right after drawing. The save and restore cover only the glyph loop, so the rules and frames drawn before it are not affected. The pen colour does not depend on the transform.

For lookups, the hash of the whole QString costs more than the rest of the work when a page looks up hundreds of short texts. I will wrap the text in a small key type that has `operator==` and a `qHash(key, seed)` overload doing FNV-1a over the UTF-16 units. This leaves the two-generation scheme and the interface of `shape` as they are. A separate cache class would be more than this needs.

For the rules, I will store segments as plain structs holding along, from and to, sort them with `operator<`, and merge each run in a single pass straight into the output QVector. The tolerance and the merge condition stay the same: same line within Touch, and a start no later than the run's end plus Touch. The order inside the one drawLines call changes, with diagonal lines now coming first. That should not matter for a single stroke.

A test should check three things. First, a PDF of a multi-page report still opens, and its glyphs land where a raster rendering puts them. Second, a raster page renders the same as before. Third, touching and overlapping collinear segments still merge while separate ones stay apart. Comparing file size before and after is worth recording, but it should not be asserted as a fixed number.